Reading settings hides real problems. When the settings path is a folder, a pipe or an unreadably large file, every read quietly falls back to its default instead of reporting that the file cannot be read. Hexadecimal integers are also read differently from VAL: eight digits with the top bit set should come out negative, so 0xFFFFEC78 reads as -5000. Refused writes should also say why they failed, not only where.

The IniFile header's comments describe the contract, and they need to match the new behaviour. Today slurp opens the file itself and returns an empty string when the open or a read fails, so a folder reads like a missing file. I am moving reading onto the shared user-file layer with kSettingsFileCap. A missing file still reads as empty, but a folder, a pipe or an oversized file raises that layer's "Unable to read" error. The test that expected a folder to give back the default has to expect Error instead. Writes now report "Unable to write to <path>: <reason>", and the test pins the text for a missing folder as "No such file or directory".

parseInteger follows VAL for hexadecimal: up to 8 significant digits, with the top bit of 8 digits making the value negative. The tests pin 0xFFFFEC78 as -5000, 0xffffffff as -1, $80000000 as the 32-bit minimum, and a leading-zero 0x0000000010 as 16. A leading minus still negates, so -0xFFFFEC78 is 5000. Decimal values outside 32 bits stay invalid.